Buttons in the game window cannot be reached from the keyboard at all today. The view keeps every key for the game, so a player without a mouse can never press a dialog's button, such as the one on the "Game Over" screen. Tab and Shift+Tab should move between the buttons that are on show, in the order the window's design gives them. Space or Enter should press the focused button. A mouse click must still not take the focus, and when a focused button disappears the keys must go back to the game.

Today `createWidget` gives every `CaptionButton` the `Qt::NoFocus` policy, with the comment that the keyboard belongs to the game. All key events go through `eventFilter`. It maps each one with `virtualKey(key, nativeScanCode)` and forwards it to the game, so a button can only be clicked with the mouse. That is the gap: there is no way to put the focus on a button and no key that presses one.

I want the focus policy to be `Qt::TabFocus` rather than `StrongFocus`. With `TabFocus` only Tab focuses a button, and a click does not. That matters because a clicked button that kept the focus would start taking the game's keys. Auto-default stays off. Because of that, `QPushButton` does nothing with Return or Enter on its own. So when the watched object is one of our buttons and has the focus, the filter calls `click()` on Enter or Return itself. For Space the filter returns false and lets the button handle the key. It then goes down on the key press and clicks on the release, just as a mouse click does. `click()` can run `buttonClicked` and unload the window. `dropWidget` only hides the widget and defers its deletion to the event loop, so the `QPushButton` is still alive when the filter returns. The check for "one of ours" gets its own helper, `focusedButton`. It requires a `QPushButton` that has the focus, is not hidden, and sits in `widgets_`.

Qt's own focus chain would follow creation order and could wander into other widgets. So I override `focusNextPrevChild`. It collects the push-button entries that are not hidden, are enabled and accept tab focus. It orders them with a stable sort on the model's tab index, so ties keep creation order, then steps round the list with wrap-around. From the view, Tab goes to the first button and Shift+Tab to the last. When no button qualifies it returns false. The filter calls it before `virtualKey`, so Tab only reaches the game when no button is on show. Whenever a button could take it, Tab is a focus move. Ctrl or Alt with Tab is left alone, as Qt does. Qt delivers Shift+Tab as `Key_Backtab`, so the direction is forward only for `Key_Tab` without Shift.

The other half is giving the focus back. If a focused button is hidden, Qt would pass the focus to the next widget in its chain, so the next game key would land on another button. I add `releaseFocus`, which puts the focus back on the view when `focusWidget()` is that widget. I use `focusWidget()` rather than `hasFocus()` because it reports the window's focus child even while the window is inactive. It has to run in `applyState` before a control becomes invisible, whether it is hidden or fully clipped. It also has to run in `dropWidget` before the hide.

The header needs the `focusNextPrevChild` override and the two private helpers. `std::find_if` and `std::stable_sort` probably need `<algorithm>` in this file, which I still need to check.

Tests should pin down several things. Tab visits buttons in tab-index order, with equal indices in creation order, and wraps round. Shift+Tab from the view lands on the last button. Hidden, disabled and clipped buttons are skipped. A mouse click leaves the focus on the view. Enter and Return click the focused button, and Space clicks it only on release. Hiding or dropping the focused button, including from its own click, returns the focus to the view. With no button on show, Tab and Ctrl+Tab still reach the game's key path.